The GUI preview benchmark and the list-generation benchmarks each carry their own copy of the same eight-row list template. The two copies can quietly drift apart, and then the GUI and engine timings stop measuring the same output. The template should be defined once and shared by every benchmark that needs it.

This benchmark file builds a Window, opens the list form, and feeds `ListView->SetRows` a file-local `kTemplate`. That table has eight TemplateRow entries: an `#EXTM3U` header, the file path and name, a tab, a 0,10 slice of the title, " - ", the artist with the `s/ +/_/g` regex, and an end marker. The engine benchmarks hold a `kRows` table with the same contents and pass it to `ListEngine::Generate`. Nothing ties the two copies together. I'll move the table into a shared benchmark header as a function, `bench::EightRowTemplate()`, that returns it. Using a function rather than an `inline const` global probably avoids static-initialisation order questions across translation units.

Here the call replaces `kTemplate` in `BM_PreviewTenThousandFiles`. It runs once, before the timing loop, so it adds nothing to the measured time. In the engine file the call sits inside the loop. It should hand back a reference to one static vector rather than build a fresh copy each time, or the timings would change. After the edit I need to check that this file no longer refers to `kTemplate` anywhere, and that the header's include path resolves for both benchmark targets.